When the local control socket carries out a request that takes longer than a request line is allowed to take to arrive, another caller may already be connected and may send its line during that time. Today that caller is not served in the same turn. Its line sits unread, and at the end of the turn it is judged to have missed its deadline and is told its request never came. A caller whose line arrived in time should be read and served in that turn, with all callers answered in order.

Today carryOut loops only while m_ready holds ids. Before each dispatch it calls acceptPending, so callers queued at the listener are taken in. A connection that was already accepted and is in State::reading only moves to ready when readRequest runs on it, and that does not happen inside this loop. So if the handler for the current request runs past the time a line may take to come, a line that arrives on such a connection in the meantime is never looked at. When the turn ends, the deadline check sees a connection with no line that has gone past its limit and refuses it, even though the bytes are waiting in the socket.

My fix is that, when m_ready empties, carryOut reads whatever has arrived on every connection still in State::reading, and keeps looping if that makes any of them ready. It returns only when a read pass yields nothing. I could instead call readRequest right after each dispatch. Doing it only when m_ready is empty keeps the requests already whole ahead of the late ones, so order is kept. It also avoids touching every reading connection between each request. The reading ids are gathered first and looked up again before each read, because readRequest may close or erase connections while the loop walks the map. That is also why the state is checked again. Whether readRequest judges the deadline only after it has tried to read still needs a check.

The test uses a fake clock. A "slow" handler sends the late client's line and then moves the clock forward 4 seconds. The test asserts that the send fully succeeded, that the handler ran "slow" and then "late", and that each client receives its own answer followed by close.